A scroll graph that is showing history after a WRShowHist call ignores a reconnect. Calling WRReconnectDynDataSet on it does nothing: the graph stays frozen on the old set, keeps its private snapshot, and still holds its use of the old set. Reconnecting a graph should work the same whether or not it is looking back. The graph should return to live drawing, take the new set, release the old one, and redraw its screen from the new set's history. Without this, a host that swaps data sources while a user is scrolling back is left with a stale, detached graph.

Today, Reconnect in the scroll-graph code returns at once when `s->frozen` is set. A frozen record shows its own malloc'd copy of the set through `s->r.rt.dataSet`, and the live set is kept aside in `liveSet`. The early return avoids disturbing that arrangement, but it means a reconnect is lost while the user views history. `Copy` also has to guess whether a record is frozen by checking `liveSet && r.rt.dataSet`. That is an indirect test, because it depends on the data-set pointer doing two jobs.

I want the frozen branch to end history viewing rather than skip the reconnect. It should free the private copy through `FreeFrozenCopy`, point `r.rt.dataSet` at the set Reconnect was handed, and unfreeze the attached labels with `FreezeAttachedLabels(graph, s, false)`. After that, the normal path runs as it would for a live graph. If the graph is a variable-scroll or logic graph, or the sample layout differs, the screen starts empty. Otherwise it is refilled from the new set's history.

I could instead keep the graph frozen and rebuild a snapshot from the new set. That would leave the user looking at a window into data they never asked to browse, and WRShowHist's position has no meaning in the new set. Going back to live is the simpler state to explain.

Keeping the frozen snapshot in its own `frozenCopy` field makes this cleaner. `Copy` can test for it directly and duplicate it. It should repoint the duplicate's `r.rt.dataSet` only when that pointer was the snapshot. I still need to check a few things:
- `FreeFrozenCopy` clears `frozen` and `liveSet`.
- The use counts move as expected: the old set's count should drop to zero and the new one's should become one.
- The delete path used by `DeletingAFrozenGraphReleasesTheLiveSet` still frees the copy correctly.

At the same time I am rewrapping long lines across the code, the band-graph creators and the bench to a shorter column limit. The test file gets the same treatment, mostly the `WhiteGraph` lambdas and a few long `EXPECT_EQ` lines with streamed messages. That is layout only. I am also moving the `Quarter` helper up beside `Index`, so the sample generators sit together ahead of the history tests.

The new test, ReconnectingAFrozenGraphReturnsItToLiveDrawing, needs to pin down the whole outcome. It defines two sets with history rings. It feeds 120 `Index` samples through the graph on the first set, and 80 `Quarter` samples into the second set with no graph attached. It freezes the graph with `WRShowHist(graph, number, -20, 0, &used)`, then reconnects to the second set. It then checks that:
- `frozen` is 0;
- `r.rt.dataSet` equals `GetDynDataSet(second)`;
- the first set's `useCount` is 0 and the second's is 1;
- the newest value at `ringIndex` is `Quarter(79)`, which proves the screen was refilled from the new set's history;
- `ExpectLikeRepaint` confirms the incremental picture matches a full repaint.